The measurement grid and its HTML table export hide rows that have no values for the ticked boxes. To do that they read every row of the person's period first and decide per row, so the grid cannot load rows as it needs them. With long histories, showing and exporting gets slower than it should. The grid and the export also each keep their own copy of the "which rows show" rule, and the copies can drift apart. Both should show the same rows as before while reading only the rows that are shown. The plain text export should still write every record.

Today the grid's data control is set to option 0, with a note that each show looks at every row so it can hide the empty ones. After the refresh, hideEmptyRows hides the empty rows. MeasurementTable does the same work again for the HTML export. Its constructor collects the ticked groups as lists of grid columns in ticked_, with BP needing both high and low, and the comment counting only for daily readings. Write then opens a snapshot and walks every record with isEmptyValue. It keeps the survivors in shown_, and bodyRow maps a table row to a record through that list. Both paths pull the whole result set into the client only to drop part of it.

The cause is that the rule lives in client code, after the query. If the query itself leaves out the hidden rows, the grid can switch to dao::dbFetchAsNeeded and read only what is drawn. The export table then becomes a straight view of its recordset. I want one member on frmGrid, next to the static RecordSource, that turns the ticked boxes and the category into a condition beginning with " And (". Both the grid's record source and MeasurementTable's sql_ append it after the period filter. That keeps it inside the WHERE clause, before the ORDER BY that RecordSource adds. It has to be an instance member because it reads the check boxes. I could instead keep the client-side filter and only share a helper between the two places. That still forces a full read, so it does not solve the slowness.

The condition has to reproduce what shows now. A row whose date is Null or empty always stays. Otherwise some ticked group must have all its values, each one neither Null nor an empty text. Sugar looks only at M.TEMP2, so the goal name does not matter. I plan to make regimen, mood and comment count only for the daily category. The old export counted regimen and mood in every category, but the grid hides those columns outside category 0. The non-daily queries probably do not carry R.RGMN_NM or MO.MD_NM at all, which I still need to confirm. One more thing to check is that comparing numeric columns with '' is accepted by the database engine and does not turn into a type error. The whole rule must sit in parentheses, or its Or terms would escape the person and period filter.

Once the filter is in the query, MeasurementTable no longer needs ticked_, daily_, shown_ or its own isEmptyValue. Rows becomes fixedRows_ plus the record count taken in Write, and that count is reset after closing. bodyRow uses row minus fixedRows_ directly. In frmGrid, hideEmptyRows and its isEmptyValue go away. The plain text export writes every record, so the show has to remember the query without the hiding rule. I will store that as exportSource_ and point the text export at it.

Tests should pin down that for each category and each tick combination, the grid and the HTML export show the same rows, in the same order, as the old rule did. BP must need both values. A sugar value must count without a goal name. The comment, mood and regimen ticks must not bring rows back outside the daily view. Rows without a date must always remain. The export's row count must match the grid's, and the text export must still contain the rows the grid hides.